File-scope and function-local constants are named inconsistently across the forms and helpers. Some are written in lower camel case, like ordinary variables: statusColour, requestColour, versionLine, crossColour, table, width. Elsewhere the project writes constants in upper camel case, as with Module1::BuildId and windows::GreyText. This makes constants hard to tell apart from mutable locals when reading. All such constants should follow the upper-camel convention, and behaviour must not change.

In this form the anonymous namespace defines two QColor constants, one for the status label and one for the donation request, plus a QString that holds the version line with the build identifier appended. All three are lower camel case. Nearby, Module1::BuildId and windows::GreyText are upper camel, so a reader can't tell from the name alone that statusColour is a constant rather than a local. The fix is a plain rename to StatusColour, RequestColour and VersionLine. Every use inside Form3::layOut has to follow: the setupLabel call for Label6 and the setTextColour calls for Label15 and Label5. The values, palette groups and the disabled GreyText handling stay exactly as they are. The helper setTextColour is a function, not a constant, so it keeps its name.

The same convention applies project-wide, so the other forms get the same rename. That covers the cross and warning colours in Form5, the marker colour in Form1, and the string lookup table. There is one case that isn't a namespace constant: the constexpr width in paintFocusFrame. A bare Width would read oddly next to QWidget's width(), so I give it a more descriptive name, FrameWidth. Because the constants sit in anonymous namespaces or function scope, nothing outside their translation unit can refer to them. A build is therefore the real check. A test can only confirm that label colours and the version text are unchanged.